The analysis window's figures table compares the scan, the exact cell and the fit, but not the figures the measured points themselves give: Voc, Isc, the power maximum and so on, read from local fits near the ends and around the highest power. A user who loads a measurement cannot see those next to the model's figures. The table should gain that column. Its columns are stretched evenly and long texts get cut off, so each column should fit its text, with the full text available on hover.

Today TFiguresTable has four columns, and its header stretches them all to equal width. Because showFigures writes each text straight into item(r, column), a long figure can be clipped and there is no way to read it whole. The scan error text is built locally, with a sign prefix and a percent suffix, so it is probably formatted differently from the rest of the app. I want a fifth column, measuredColumn, filled by a new showMeasured that takes a fit::MeasuredFigures pointer, or null to leave the column empty. Each row reads its value through a member pointer on the figure row, shows "—" when that figure is missing, and uses withError to show the uncertainty next to the value. Rows that have no measured counterpart stay empty.

I will route every cell write through a setText helper that also sets the tooltip. Rather than stretching every column, I will resize them to their contents and stretch only the last one. A fitColumns step then sets the table's minimum width to the vertical header plus the frame plus all the columns, so nothing is clipped. The scan error will use analysis::percentText. The analysis form has to call showMeasured, and the test enum gains a measured column. Tests should check that the column fills and empties with the data, and that each tooltip matches its cell text.